Today the shell views' MIME database is built once, as a static, the first time it is used. If a data folder lies on a mount that does not answer, the views wait on it. They then keep a partial database for good. Tests also have no way to swap in their own database.

What is wanted: the system database comes in without holding up the views, and the views refresh their file icons and type names once it arrives. Tests should be able to put in a database of their own, and then go back to the system one.

Right now ShellMimeDatabase holds a function-local static built by TMimeDatabase::FromSystem. That means the first caller reads globs2 from every data folder. Each read goes through the file door, and a folder that does not answer is taken as missing. After that the result is frozen. A home on a share that wakes up later never contributes its globs, and no test can replace the static.

I'll move the ownership into a TShellMimeTypes singleton. ShellMimeDatabase returns whatever that object has answered so far. SetShellMimeDatabase replaces it, and nullopt means the system database is read again at the next use. Load now reports through `whole` whether every folder answered, which probably lets the holder retry an incomplete read. Views subscribe with a TShellMimeFollower. The tree view's TypesChanged walks its nodes and resets the images of ikFile items. The list view probably needs the same treatment and still needs a look.

Tests should pin down three things:
- a set database is what gets returned,
- nullopt goes back to the system read,
- followers are notified when the database changes.